In the week view, an entry's time cannot be changed by dragging it. The day lists are gaining drag-to-move and drag-to-resize, but the week view never passes those requests on to its owner. Nothing in the week view is ever moved or allowed to move. Dragging should work in the week view just as it does in a single day.

TWeekView builds one day widget per day in its constructor. It wires each day's callbacks, such as OnWantCategoryColour, to forward to its own handler of the same name, passing itself as the sender. It also records CurrentDay_ when a day takes focus. The day widgets now ask two new questions: whether an entry may be moved (OnWantMayMoveEntry, answered through a bool reference) and whether to move it to a new start and end (OnWantMoveEntry, reporting through Moved). Probably the list's MayDragCallback and DropCallback feed these. The week view does not forward either question, so nothing answers them. The list's comment says an unanswered may-drag means none may be dragged.

I forward both the same way as the existing ones, replacing the sender with this. I don't decide anything in the week view itself, because the owner holds the data. I also need to declare the two members on TWeekView and check that whoever owns the week view wires them up.

A test should check that an unanswered request leaves Allowed and Moved untouched. It should also check that the Pk, NewStart, and NewEnd values pass through unchanged, including an empty NewEnd.